The controller checks that run after generation, such as counting the arcs that cut the thread and looking for spindle starts or mode codes, re-scan the finished G-code text with small hand-written parsers. These parsers are fragile: the arc counter matches only a "G2"/"G3" prefix, and the text scanners duplicate comment and word handling. The writer should report what it actually wrote, line by line, so that those checks rest on facts rather than on re-parsing.

Today ProgramWriter formats each planned move and hands the line straight to its LineSink. Nothing downstream learns what kind of line it was. The caller wraps the sink in a CuttingMoveCounter that sniffs for a leading "G2" or "G3", and the plausibility code rescans the program text for words. I want the writer to tell an optional ProgramRecorder about every line as it emits it. That keeps the sink interface unchanged and keeps recording out of the way when no recorder is passed, so the constructor gets a defaulted nullptr. All plain emits except the recorded plain comments go through one Emit helper. Straight moves and arcs go through EmitMotion instead, which reports the motion number (G0 to G3) and the count of words after the code. That is why WriteStraight takes a bool rather than a code string: the same flag picks both the text and the number.

Comments need care. A comment text holding a parenthesis, CR or LF would not stay one well-formed comment on one line. So only comments that pass IsPlainComment get recorded as a bare CommentLine. The rest are recorded as ordinary lines, so the checks still see their text. The generate path then passes a ProgramRecord through RegenerateProgram instead of the counter. Tests should pin down the arc count for incremental notations, where mode lines surround each arc. They should also check comments containing parentheses or line breaks, and that running with no recorder leaves the output unchanged.